The Or-opt step of the local search is slower than it needs to be. For every node, each candidate segment of one to OR_OPT_MAX nodes is fully set up: its end nodes are located, kept edges are checked and its removal gain is computed, before the neighbour scan. Most segments cannot lead to any improving move, so this work is wasted, and Or-opt runs on every node in every pass. Segments that cannot help should be rejected as cheaply as possible. The moves found, and the order in which they are tried, should stay as they are.

Today `try_or_opt` calls `try_segment_move` with a start node, a length and a direction: length 1 forward only, then lengths 2 up to OR_OPT_MAX (while `length + 3 <= q.n`) forward and then backward. Each call looks up position, sl, prev and next, rejects the segment if either outer edge is kept, then works out `mid` and `removal`. Only after all of that does it drop segments whose removal saves no more than `q.epsilon`. After that it scans a's neighbour list, which I think is sorted by distance. A move that reinserts the segment next to a listed neighbour can only gain if that neighbour is nearer to a than `removal`. So if `removal` does not exceed the distance to a's nearest usable neighbour, no insertion can succeed. That is the usual case, and it is where the time goes.

I plan to compute, once per node, a floor equal to the larger of `q.epsilon` and the distance to a's nearest listed neighbour. That is entry 0, or entry 1 when `q.fixed_end` is false. I still need to confirm why entry 0 is skipped in that case, since the code already uses `first` in this sense elsewhere. The bound must only apply when the list actually has that entry. I will move the computation of prev, sl, next and removal into `try_or_opt` and skip the segment with `!(removal > floor)`, so a NaN gain is also skipped. Then `mid` is computed and `try_segment_move` is called with everything precomputed. The kept-edge check stays inside `try_segment_move` but now runs only for segments that pass the floor. The other option is to keep the old signature and raise the floor inside `try_segment_move`. I am not taking it, because the node lookups would still happen before the cheap test.

The loop becomes one nested pair over length and direction, with backward skipped for length 1. This keeps the old order: by length, forward before backward, a single node once. One difference is that the `length + 3 <= q.n` guard now also covers length 1. Previously a single-node move was tried even on very small tours. I need to check that tours of three or fewer nodes never reach Or-opt, or else accept that they no longer try it. With floor at least epsilon, nothing that used to pass the epsilon test is lost unless the neighbour bound truly excludes it. Any other callers of `try_segment_move` with the old signature also need updating.

A test should compare the moves made on a set of random instances, with and without fixed ends, against the old behaviour and expect identical tours. It should also cover a node with an empty or one-entry neighbour list, and a tiny tour near the `q.n` limit.